When a camera cannot be opened and its model's stream template carries a login, the status always reads "Invalid username and password.", even when the camera is switched off, nothing listens on the port, or the path is wrong. Owners then go and reset accounts that were never the problem. The login text should appear only when a camera actually refuses the login, by rejecting it or by having locked the account. A camera that is down or a path it does not have should read "Please confirm camera status." A login too long for the stream address should keep its own message.

The worker tries each template for the camera's model. If none opens, it picks the status from two flags. A too-long login gives CAMERASTATUS_LOGIN_TOO_LONG. Otherwise bCredentials, which is set when a template filled in a name and password, gives CAMERASTATUS_AUTH_FAILED. So the wrong-login text really means "the address had a login in it" and says nothing about what the camera answered. The existing test shows this: its only login-template cases are a wrong password and a too-long login against the secure path, so a closed port or a missing path behind a login template was never checked.

The fix is to ask the reader whether the camera refused the login, through reader.LoginRefused(), and carry that across templates the way loginTooLong already is. A 401, and a 403 from a camera that has locked the account, count as refusals. Anything else with a login in the template, such as a connection refused or a 404, becomes CAMERASTATUS_OPEN_FAILED. I could keep bCredentials and try to guess from the error text instead, but the reader already sees the RTSP reply code. That code is the honest signal. Guessing would put the old misreport back for any camera whose error I misread.

There are some edge cases. With several templates, one refusal among them is still the reason the camera cannot be seen, even if another template hit a missing path. So the flag has to be OR-ed across the loop and not taken from the last try. The too-long login must still win over a refusal, because the owner has to shorten it whatever the camera said. The worker-log test that points a login template at closed ports has to expect CAMERASTATUS_OPEN_FAILED now. The refusal flag also drives a growing pause between tries, since many cameras lock an account after a few refusals, and that belongs with this same change.

In this test file, the cases must be built so that only the intended cause can fail. The closed-port case, the 404 case and the locked-account case use the right password. That way an open failure cannot be blamed on the password, and the 403 case shows that a refusal comes from the camera and not from the password. The closed port comes from testservers::UnusedLocalPort(). I split the login template into a base plus a path so that secure720, locked720 and nosuchpath read plainly. I also add a mixed pair of templates, nosuchpath then secure720, that must still end in CAMERASTATUS_AUTH_FAILED.

Two smaller things need fixing. Because the cases now share one status text, the failure message should name the case index, so a broken row can be found. And the second-template test asks for SECURE720 while the server serves secure720. The template path is probably now kept in the case it is written, because a camera tells capitals apart. That test should ask for the path the server really has, so it keeps testing template fallback and port 554 and does not pass only because of a case change.